The printer-model test file currently tests two separate things. It checks how the carried model table is read, and it also checks the ESC settings screen: list order, opening on the manual entry, filling and shading the grid when a model is chosen, switching to manual entry after an edit, and clearing values when manual entry is picked by hand. The model-table tests should stand alone there. The settings-screen checks should live with the settings code. Every behaviour they cover must stay tested, so the test suite follows the module layout and each test file has one subject.

This test file starts with a helper, CodeRow, that maps an ESC code name to its row in kEscCodeNames. It then has a second helper, ItemOf, that finds a model's position in an EscSettingsView by name. The PrinterModels tests check the carried document: 21 entries, and reading rules such as case-sensitive attribute names, where escinit leaves the ESCInit row empty and ESCCut takes "29+86+1". After those come five EscSettings tests that exercise ModelList, ShowEscSettings, SelectModel, EditCode and IsCellShaded. Those are the settings-view logic, not the model table.

The problem is scope. A failure in the settings view appears under the model-table file. Anyone changing the view logic has to know that its tests sit next to the XML parsing tests. I want this file to cover only PrinterModels and ParseModelTable. The EscSettings tests should probably move to a test file that belongs to the settings-view code. I am not deleting coverage. The five tests move as they are, with the same expectations: the manual entry "Ручная установка" first and then the models by name, Selected at 0 with empty values on open, and the Star TSP100 (Star Line), Advanpos and Штрих-700 cases with their table indices 11, 2 and 19. The Axiohm edit keeps every other value, and choosing entry 0 by hand clears the grid.

ItemOf is used only by those tests, so it goes with them and nothing here is left unused. CodeRow has to stay, because DocumentReadingRules still calls it. The edit test also calls CodeRow, so the tests' new home needs CodeRow too. That means either a small duplicate or a shared test helper. A two-line lookup is cheap to copy, but if a shared test utility already exists I would rather use it. That still needs a look. After the removal, the anonymous namespace must still close correctly right after DocumentReadingRules. Any include that only the settings tests needed, probably the header declaring EscSettingsView, should be dropped here and added where the tests land.

In the same pass I am cleaning up a related duplication in the printer link. It has its own TrimSpaces, which strips characters at or below ' ' from both ends before inet_pton parses the address. I want it to use the common text::Trim from common/text.h instead. One thing to verify: text::Trim must treat the same set of characters as whitespace, everything with a byte value at or below space, tabs and control characters included. Otherwise an address with a stray control character would start failing with "Синтаксическая ошибка в IP-адресе". If text::Trim is narrower, I will adjust it or keep the local rule. The port range check from 1 to 65535 does not change.

For the build, the new test file has to be registered with the test target. Otherwise the moved tests silently stop running, and that is the real risk in a move like this. I will confirm the total number of test cases stays the same, minus nothing.

What the tests should pin down is unchanged behaviour. The moved EscSettings tests must pass unmodified in their new place, including the shading rules: column 0 is always shaded, and column 1 is shaded only while a model rather than manual entry is selected. This file's remaining tests must still pass on their own. If text::Trim lacks tests for leading and trailing control characters, one small case covering that boundary would make the printer-link switch safe to rely on.